After a race of two, pressing V on the closing message replays only player one's car, so the second driver's race is lost from the replay. The race just driven should be watched as it was: both cars, each in its own half of the window, each seeing the other where it was. The race code should also stop reaching into the replay screen and the menus to do this. It should only drive cars, so the replay can grow without the race depending on it. A single-player race should replay as it does today.

Right now Race::handleInput mixes two jobs. One is driving: the keys push the car, and nitro boosts it. The other is screen-level work that runs only for racer 1. That work toggles the ghost, watches the race just driven on V when replayOffered() holds, goes to the main menu on Escape, and calls StartSelectedRace on restart. Its driving part also switches between driver view and chase view, including the case where one pad button serves both views. Because of this, the race's file pulls in keys, frame flags, the race-of-two code, the race start and the replay screen. To make WatchRaceJustDriven replay both cars, I have to teach the replay about several races. A replay screen that race.cpp includes would then tie the two modules together both ways.

So I'm cutting handleInput down to driving alone: pushes, braking, nitro. The whole-race keys move out to the race screen's input, which takes the watch action as a callback. The screen table then passes WatchRaceJustDriven in, and the race layer no longer names the replay. The view switching goes with the screen input too. I still need to check that it lands there with the shared-pad-button case intact, and that Y still swaps views. replayOffered stays a member of Race but moves to the file that already holds the health code, which now includes race_of_two. The replay screen moves under replay/. It keeps one stage per car, and it draws bands through a shared DrawStacked that DrawRaceOfTwo reuses, so the two don't each carry their own split-view code. WatchRaceJustDriven adds every other race that has a player. The stages cap the car count at MaxPlayers, so a replay with more cars still draws safely.

The existing V tests now call RaceScreenInput(WatchRaceJustDriven) in place of Races[0].handleInput(). They should still check two things: V during running does nothing, and V on the closing message opens the replay without Up speeding it. I'd add a test that a race of two replays two cars, and that a one-player race still replays one car with its messages.